The studio resource edit and assign windows, and the other resource and feature windows they build on, require a mutable application state even though they only read from it. Callers holding only a read-only application state cannot open these windows. The windows should accept a read-only state.

CStudioResourceEditWnd and CStudioResourceAssignWnd take CAppState by non-const reference and pass it straight to CResourcesWnd. That base passes it on to CFeaturesWnd and then to CListOnlyWnd. Along this chain the state is only read. UsesSplitAlphas already takes a const CAppState, and makeItems hands app_ to ResourceItems, and featureTable reads app_.intercom. The non-const parameter is left over and blocks callers that hold only a read-only state. I cannot relax just the studio windows, because a const reference will not bind to the base's non-const parameter.

So every constructor in the hierarchy changes together: CFeaturesWnd and its alpha, scroll, vreledit and special-assignments subclasses, CResourcesWnd, CResourceEditWnd, CResourceAssignWnd, and both studio windows. I still need to check that CListOnlyWnd accepts a const state, that its stored app_ member is const, and that no code reached through app_ needs mutation. The main check is that the project compiles and that a const CAppState can construct each window. Behaviour should not change.